The about and grid colour windows have no defined place to open relative to the main window. They should open centred over the main window, with each axis handled on its own. On any axis where the centred window would reach the screen's right or bottom edge, it should line up with the main window's left or top instead, so it stays reachable.

The placement code already has PlaceWelcomeWindow, which centres the welcome window over the main window unless it leaves the screen. The about and grid colour windows need their own rule, declared next to it. It is centred per axis, and an axis where the centred window would reach the right or bottom edge falls back to the main window's left or top. The other axis is not affected. I give it a per-axis helper that computes the main window's centre and half the dialog's size with RoundHalfEven. The arithmetic is done in long long so extreme saved coordinates cannot overflow. The helper uses ">=" against the screen length, so exactly touching the edge already counts as reaching it. Only Left and Top change; Width and Height come from the dialog rect.

The test should pin these points with a 301×200 dialog. Half of 301 rounds to 150, not 151. It should cover the exact edge against one pixel short, each axis falling back on its own and both together, and a main window partly off the left, which keeps a negative centred Left. The dialog's incoming Left and Top must be ignored. A table with SCOPED_TRACE names keeps the failures readable.